Recorded rotation keys are currently distance curves, and they reach a joint's rotate channel only through a Maya unitConversion node. The device node also puts out its rotations in degrees. Rotations should instead be written in Maya's internal radians, and a take's rotation channels should be real angle curves that drive the joints directly. That matches how Maya itself keys a joint, and the scene graph no longer needs the extra conversion nodes.

Right now `createAnimCurve` always creates `kAnimCurveTL`. `addKeys` writes the take's rotation degrees straight onto those curves, so when a curve is connected to a joint's rz, Maya inserts a unitConversion between them. `populateDataBlock` also writes rotations as a float3 of degrees on `mOutputRotations`. That only looks right because of the scene's conversion. I'll add `kRadiansPerDegree` and pass an `angular` flag into `createAnimCurve` so that it makes `kAnimCurveTA` for the rx, ry and rz curves. Those keys get stored in radians, while translation keys stay in centimetres. I'll turn the outputs into unit-attribute double3s and keep the children's short names, so scenes saved earlier still resolve their plugs. The value is rounded to float degrees first and then scaled, so a joint reads the same number it used to get through the conversion.

The panel test has to change. It should check that the source node feeding hand.rz is `animCurveTA`, not `unitConversion`. It should also check that getAttr, which reports in the scene's degrees, matches the stored radians once multiplied by the factor. The compute tests should expect quarter turns expressed in radians.